When the program is ended unattended, an address that is open in the address book with unsaved changes is thrown away without a word. The end should be able to name that pending address. Separately, after Save, the list should select the address that was just stored.

Today frmAdressen keeps its dirty state in m_state.Changed and asks about it only through AskSaveChangedAddress, which is an interactive dialog. An unattended program end never gets to that question, so a half-edited address simply disappears. The startup header now lets a window register a query that returns a readable line or "". I hold an UnsavedEditRegistration as a member so registration follows the form's lifetime. It must be declared after m_state, because unsavedAddress reads that state. The query reads the fields and returns "" when nothing changed or the address is empty. Otherwise it names the address by its full name, falling back to the company. It says "neue Adresse" when CurrentCustomerId < 1 and "Änderungen" otherwise.

For Save, cmdSave_Click refills the list but loses track of the saved row. I add SelectSavedAddress and call it after the refill. The other query, in the booking window, only reports while that window is visible; probably worth checking whether this form needs the same rule. A test should pin down the empty-address case, the new-versus-changed wording and the company fallback.